The chart is getting a legend that users can click to hide and show series and can drag to move. Today the chart's mouse handlers know nothing about it. A left press, a move, or a release over the legend would still start zoom boxes, panning or other mouse actions on the data area underneath. The legend needs to get its mouse events first, and the usual chart actions must not fire while it is handling them.

At present, MouseDown records FActionStart and calls TCustomControl::MouseDown. It then goes straight into the FMouseBoxState logic: a first corner, a right-button cancel, and so on. MouseMove stores FMouseX/FMouseY and computes the data-area bounds from the margins. MouseUp finishes the rectangle drawing. A press on the legend box would therefore be read as the start of a zoom or other MouseAction. I want each handler to ask the legend first and return if the legend takes the event.

The hooks go after the base TCustomControl call, so the control's own events still fire. In MouseDown the hook also comes after FActionStart is taken, and it only applies to the left button, so right-button behaviour over the legend stays as it is. In MouseUp it sits after the TRecord guard, so RecordRangeChange still runs on an early return. A legend drag changes no ranges, so that probably records nothing. LegendMouseDown, LegendMouseMove and LegendMouseUp live with the legend code. The drag slop there decides when a press turns into a drag, and LegendMouseUp takes no coordinates. Tests should pin down three things: a left click on an entry toggles it and starts no zoom box, a drag moves the legend, and a right click on the legend still cancels a first corner.